When an SSH remote's host is not yet in known_hosts, the app has no way to ask the user whether to trust it. The sign-in dialog only knows two questions: a user name and password, or a key passphrase. The dialog needs a third form for an unknown host key. It should name the host, show the key's type and SHA256 fingerprint, tell the user to trust it only once the owner confirms that fingerprint, and offer a "Trust this host" button beside Cancel. There should be no text field. Screen readers and the lifecycle event should describe it the same way.

The dialog today branches on one thing: whether the request carries a key. With_user is simply `!request.key`. dialog_layout always reserves one or two field blocks and a 96-wide confirm button. follow_sign_in focuses either the user or the password field. submit_sign_in refuses to answer when there is no key and the user name is empty. The heading comes from a file-local heading_text. The lifecycle code in another file builds the same string inline with its own ternary. The SSH session can now ask about an unknown host key, and it does this through the same sign-in prompt, with a host_key carrying a type and fingerprint on SignInRequest. The dialog needs to render that case sensibly.

I'll treat host_key as a third mode rather than building a separate dialog. The sign-in flow already carries the question to the window, already has Cancel and Escape wired to decline, and already answers with Credentials. For a host key, the answer carries nothing. A yes is `Credentials("", "")` and a no is nullopt, which matches how the session side reads it. So submit_sign_in short-circuits on host_key before the empty-user check, and Enter or the button both answer. with_user becomes `!request.key && !host_key`, which also keeps the button from being disabled in this mode.

For layout, I'll add a defaulted host_key flag to dialog_layout. The fields block becomes two text lines, `2 * (line_h + 8) + 4`, in place of the field blocks. I want the rest of draw_sign_in to keep using l.password.x0 and width for the left edge and text width. So in host-key mode I keep `l.password` as a zero-height rect spanning the width, with its y0 at the second line. The key line draws at password_label_y and the trust advice draws at password.y0. The confirm button widens from 96 to 136 so "Trust this host" fits. Cancel still sits to its left. The title becomes "Unknown host" and the subject line is just the host, without the "to " prefix.

Since there is no field, follow_sign_in focuses nothing (`std::nullopt`). draw_sign_in must not register the password FocusInput hit area, or a click on the text lines would focus an invisible field. The key line and the advice are both elided to the text width, because fingerprints are long.

The heading must be the same in the dialog's accessibility node and in the credentials_needed lifecycle event. So I'll lift heading_text out of the anonymous namespace as sign_in_heading, declare it in the header, and give it the host-key case first: "Unknown host key for " plus the host. The lifecycle code then calls it instead of duplicating the string, and passes the type and fingerprint along. describe_sign_in gains a "git.sign-in.host-key" label reading "type key fingerprint". The control-node label for the submit command also needs a "Trust this host" branch, so assistive tech matches the painted button.

A test should start a job whose request has a host_key. It should check the heading node text and the host-key node text, and that the user and password nodes are absent. It should check that the submit node is labelled "Trust this host". Escape should yield "sign-in cancelled". After a second ask, clicking submit should answer with empty credentials, which the test job echoes as " / ".